When a batch run is interrupted, by Ctrl+C or by the console closing on Windows, it can stop partway through putting a series' files in place and recording them. The folder is then left half-updated. An interruption should wait until that step is complete, and the program should end right after it.

On Windows, RemoveAndEnd runs on a thread of its own when a console control event arrives. It deletes every path held in a used slot and then returns FALSE, so the default handler ends the program. Nothing stops it from doing this while the batch code is in the middle of placing a series' files and writing the manifest. The POSIX side can block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, but Windows has no signal mask to use. The handler therefore has to wait. I keep an atomic count of live InterruptsDeferred objects: the constructor increments it and the destructor decrements it. Before deleting anything, the handler sleeps in 20 ms steps while the count is above zero.

The wait has to be bounded, because Windows only gives a closing console a limited time. I cap it at kLongestDeferral, which is 4000 ms, and then carry on regardless. Tests should pin down two things: the handler waits while a deferral is alive, and it gives up once the cap is reached. A process killed outright gets no delay at all, so the next run has to finish the work that run left.